Three test cases in the JSON settings tests (ImageSettings, StampSettings and PageNumberSettings) each separate their phases with a blank line: checking decoding with a missing or null field, then checking encoding once the field is set. The test bodies should read as one continuous sequence, in line with how the other tests in the file are laid out. No test behaviour should change.

In UrlWrittenFirstAndOnlyWhenPresent, TextColourAlwaysWrittenAndRequiredPictureNever and FormatWrittenOnlyWhenPresent, a blank line follows the round-trip check, whether that is decodeJson against a null field, encodeJson against kStampText, or the decode that ignores the "image" key. Then a new phase starts that mutates the settings and re-serialises them into a Json. These gaps are the only issue. They split what is meant to be one scenario per test. In StampSettings the phase is already marked by the comment about the picture, so the blank line adds nothing there.

I'm only deleting those four blank lines. I'm not touching assertions, values such as the "file:///tmp/my%20logo.png" expectation or the numberTextColor payload, or the order of statements. Since nothing executes differently, there is no new test to write. The existing expectations must still pass unchanged, and the file must still compile and format cleanly. I won't go hunting for other spacing elsewhere in the file as part of this. If other tests have similar gaps, that probably deserves a separate look rather than being folded in here.